After a sync, the pair's last-sync moment is stored under a settings section built from the two files' identities, even when one identity could not be stored or read and comes back empty. A later pair that also has an unreadable identity could then match that section and take the moment as its own. That would wrongly steer its analysis. A last-sync moment should only be recorded when both identities are known.

Today, in Wizard::synchronize, once a row's write-back succeeds, the code builds a section name from identityOf for the primary handle, an '@', and identityOf for the secondary handle. It then writes the analysis moment to SettingsKeys::LastSync under that section. If writing or reading a file's identity failed, identityOf probably yields an empty string, so the section looks like "X@" or "@Y" or just "@". Another pair whose identity also could not be read could land on the same section and treat this moment as its own last sync.

I'll compute both identities up front and write the stamp only when the row is synchronised and both identities are non-empty. I'll add a comment explaining why. I'm skipping the write rather than inventing a placeholder identity, because a file that cannot be recognised again should not carry a mark at all. The fault tests should cover a first sync as well, where Next assigns identities and faults are likelier to leave one empty. They should assert that a mark appears only for pairs whose sides ended up equal. The include order change is just sorting.